Reading a file through the host's file commands reads until end of file with no checks. A path that names a FIFO, a device or another non-regular file can hang the call or never finish, and a very large file is pulled entirely into memory. The read should refuse such paths with a proper error, the same way the command-line tool's file reading does, while ordinary files read exactly as before.

Today readFile opens the native path with O_RDONLY | O_CLOEXEC and hands the descriptor to readAll. That loop reads 64 KiB chunks, retries on EINTR and appends until read returns 0. Nothing checks what kind of file the path is or how big it is. Opening a FIFO for reading can block waiting for a writer, and a character device like an endless source never reaches end of file. The CLI session is also getting a shared RegularFileRead helper with Read, NotRegular, TooLarge and Failed outcomes and a size limit, kMaxSize. Reusing it here keeps both callers agreeing on what counts as readable, instead of bolting an fstat and a size cap onto the local loop. So readAll and kReadChunk go away, and readFile becomes read, throw on error, return the bytes.

The CLI switches on status, but here I only pass file.error to throwIfOsError. That works only if the helper also fills error with a meaningful errno for NotRegular and TooLarge. I still need to check that; otherwise those cases would quietly return empty data. Tests should cover a normal file unchanged, a missing path surfacing its OS error, a directory, a FIFO that must fail promptly rather than hang, and a file over the limit.